Labels for Polish text can only be made just large enough for their text. Some callers have a fixed box to fill and need a label of exactly that size, with the text shrunk as needed so it still fits inside the box.

Today polishLabel(text) sizes the image to the text, so a caller with a fixed slot has to scale or crop the result, which blurs or clips it. I want a second overload that takes a QSize, fills it with PaleYellow, draws a black border and centres the text. I keep it beside the existing function and leave that one untouched, because its existing callers still want the fit-to-text behaviour.

For the font, I start from labelFont() and set a pixel size from the box height minus 4, clamped between 6 and 12, so a tall box never gets larger text than the normal label. I then step down one pixel at a time until horizontalAdvance fits in the width minus the border margins. I stop at 6, so very long text in a narrow box will still overflow rather than vanish. The size is expanded to at least 1×1 so a zero or empty QSize doesn't give a null image that QPainter can't use. A test should pin down that the image has the exact requested size, that long text makes the font smaller, and that a degenerate size still yields a usable image.